Exporting a scene layout writes its file with its own inline sequence: a missing-folder check, then a whole-file write, then an I/O error. Other exporters probably do the same work. Layout export should use the project's common export-writing behaviour so that errors and folder handling stay consistent everywhere.

Right now `export_layout` renders the text and then writes it by hand. It calls `refuse_missing_folder(path)`, then `zorvane_base::write_whole_file`, and on failure it raises through `raise_io` with the path and the error reason. That is the only reason the file includes "zorvane_base/file.hpp". The file already includes "_core/export_file.hpp", which probably has a shared helper for exactly this sequence. Repeating the sequence here means the layout exporter can drift from the other exporters in how it words errors or checks folders.

I'll replace the three steps with one call to `write_export(path, text)` and drop the now-unused zorvane_base file include. Before I do, I need to confirm that `write_export` keeps the missing-folder refusal and the "path: reason" I/O message, so behaviour stays the same. Tests should cover two cases: exporting to a path in a folder that doesn't exist still raises, and a successful write still produces the rendered content.